When a new declaration is created, the service-type code is uppercased with Qt's general Unicode rules. The rest of the application is moving to a single Windows-1252-consistent uppercasing. Codes read from the database or typed by users should compare the same way everywhere. The carry-over of construction and advertising services must not depend on which uppercasing is used.

NovaDeclaracao::criar trims contribuinte.stTipoServicoPrestado and calls QString::toUpper on it. It then checks the result against TipoServicoPrestado::ConstrucaoCivil and Publicidade to decide whether to call transportarServicos. toUpper applies full Unicode case mapping, and that can disagree with how the legacy data and other comparisons treat characters outside ASCII. The same pattern is being replaced across the declaration, document and report code with win1252::maiusculas from platform/Win1252.h. Leaving this one call on toUpper would mean one place decides the service type differently from the rest, for example the report code that compares stTipoServicoPrestado against TipoServicoPrestado::Educacao.

I include the header and wrap the trimmed string in win1252::maiusculas. I keep the trim before it, so whitespace handling does not change, and I keep the codigoEm check as it is. A test should check three things. A lowercase or padded construction or advertising code still triggers transportarServicos. Other codes do not. A code with an accented character is uppercased the same way the other call sites do it.